The transcript window's Resolve side panel has no way to bring a transcription's SRT file into the DaVinci Resolve media bin. Users want a button that imports the linked SRT into the bin. If no SRT is linked, they should get a clear error. If the linked file is missing on disk, the tool should offer to write it from the transcript first. Today users have to export and import the file by hand.

Right now TranscriptEdit can sync to the playhead, link to a timeline, align lines and pull marker ranges, but nothing hands the SRT to the host. ZuvoResolve already has an import_media that returns the names of the media-pool items it creates. NleHost does not declare it, though. So going through the hub's resolve_api, which I expect gives an NleHost, leaves it out of reach. I'll make import_media a pure virtual on NleHost and mark the ZuvoResolve one override. The test hosts need the override too: ScriptedHost can return nothing, and RecordingHost should record the path. Calling ZuvoResolve directly would tie the editor to the concrete class, so I won't do that.

In the new button handler, an empty or absent srt_file_path gives an error box titled "Cannot find SRT file" and returns false. A relative path resolves against the transcription file's directory. If the file is missing, I ask yes/no, write it with TranscriptionUtils::write_srt, and report a write failure. The result is true only when import_media returns a value. The test should pin down the error message when no SRT is linked, that answering no returns false after exactly one question, and that answering yes writes "align.srt" next to the transcription with the expected timing line. It should also check that the absolute path reaches import_media.